When a value's writer leaves its leading "/" undoubled (for example "$SRC" holding "/JJ"), our reader finds an empty value and then a stray name. A reader that allows no empty value would read "/JJ…" instead. Today that name is reported as plainly found. It should be reported as not vouched for, because readers disagree about it. A genuine empty value just before a standard name should stay trusted.

witnessNames already collects names whose reading is open to doubt, such as a name read under two delimiters, and then sorts result.unvouched by position. It has no check for a found value of length zero. Yet "$SRC//J/" is ambiguous. Our reader sees an empty value. A reader that forbids empty values takes "//" as an escaped delimiter and "/J" as the value. So I want to add a pass over result.values. For each value with IdLocation::Found and length 0, it reads the three bytes from valueAt - 1 and calls add on the keyword when the bytes are delimiter, delimiter, then something that is neither the delimiter nor '$'.

The '$' exclusion matters. Real files write empty values as "//" before the next standard name, so flagging those would bury real findings. A third delimiter is left alone too. I also skip any value whose segment can't be found, whose valueAt + 1 reaches the segment's end, or whose read fails or comes back short. The test builds a text segment with "$SRC" = "/JJ" and "$COM" values after it. It rewrites "///JJ/" to "//JJJ/" to imitate the undoubling writer, and expects exactly "$SRC" to be reported as not vouched.